The end-to-end suite wraps every program run in a time limit so that a hung program gets killed and its X server stops. Nothing checks that this safety net works. If it silently broke, a hung run could stall the suite or leave stray program processes running on the machine. I want a test that starts the program with a scenario that waits forever and checks three things: the run ends when its short time limit is up, the kill is reported as such, and no process of the program is left afterwards.

Right now xvfbArguments builds the xvfb-run command line for every case. It has xvfb-run choose a free server with -a, write its errors to xvfb.log in the run folder, and start the program under timeout -s KILL with the fixed runLimitSeconds. That limit is meant for real cases, so a test that waits for it to expire would take as long as the normal limit. No test exercises that path, so the comment "timeout kills a hung program; xvfb-run then stops its X server" has nothing holding it to account.

The smallest change is to make the limit a parameter of xvfbArguments, with runLimitSeconds as the default, so every existing caller keeps its behaviour. The new test can then pass a few seconds. I prefer this to building a separate command line in the test, because the test should exercise the same argument list that real cases use. Otherwise it would check a copy that could drift from the real one.

The test uses prepareRun with a default Case, then writes its own scenario: wait for the Welcome state, record a note, then sleep for an enormous time. The note matters. Finding "waiting forever" in transcript.txt shows that the program really got to the hang and didn't fail early for some other reason. I start xvfb-run directly with QProcess rather than going through runCase, since runCase probably expects a clean finish. The wait is capped at 30 seconds, well above the 3-second limit, so slow start-up of Xvfb doesn't cause false failures.

For the exit code, I expect 128 + 9. With -s KILL, GNU timeout reports a killed child that way, and xvfb-run passes its child's status through. That is probably right, but I should confirm that the xvfb-run on the build machines forwards the code unchanged. For leftovers, I resolve the canonical path of run/program/Pathwell and walk /proc, comparing each process's exe link against it. I use the canonical path because the program folder may involve symlinks. Non-numeric entries in /proc and processes I can't read just yield an empty target, which never matches. Because each run has its own program copy, processes from other cases can't cause a false match.

What the test should pin down: the process finishes within the wait, the exit code shows the kill, the transcript proves the hang was reached, and no process runs the program binary afterwards. The slot also has to be declared among the private slots next to secondStartWakesFirst.